The two filter bases, the copying transform and the in-place transform, each carry their own copy of the same plumbing. That covers creating an input and an output pin, starting streaming when leaving the stopped state and stopping it on Stop, checking input and output types, and turning a transform's result into deliver, drop or error. The copies can drift, and a fix made in one is easy to miss in the other. I want both to share one implementation of that behaviour. Their current pin names and observable behaviour must stay the same, and existing derived filters must keep working.

Right now TransformFilter and InPlaceTransformFilter both derive straight from BaseFilter, and each holds its own input_, output_ and streaming_. Their Pause methods are line-for-line identical: from Stopped, with streaming off, they call StartStreaming, return its failure, and otherwise set streaming_ before calling BaseFilter::Pause. Stop is the same in both, and CheckMediaType differs at most in the status it returns when the input isn't connected. The in-place version returns Code::NotConnected. The result handling is duplicated too. TransformFilter has DeliverTransformed. InPlaceTransformFilter::Receive spells out the same rules inline: Code::False is swallowed, a failure raises EventCode::ErrorAbort and is returned, anything else is delivered. The only real differences are the pin names, "XForm In"/"XForm Out" against "Input"/"Output", and how output types are offered and buffers obtained.

So I'll pull the shared part into one base between BaseFilter and the two classes. It takes the pin names as constructor arguments and owns the pins, the streaming flag, Pause, Stop, StartStreaming, StopStreaming, a final CheckMediaType, and DeliverTransformed. TransformFilter keeps its own GetMediaType, DecideBufferSize and copying Receive, and now reaches the pins through Input() and Output(). OutputMediaType moves down to TransformFilter, which keeps its public surface the same. I could instead make InPlaceTransformFilter derive from TransformFilter, but that drags in pure virtuals like Transform(in, out), GetMediaType(position) and DecideBufferSize that mean nothing for an in-place filter. A shared base with only the common part is cleaner.

In the in-place Receive I'll route the result through DeliverTransformed, but only after a check: when the transform succeeds and the output is unconnected, it returns Code::Ok without delivering. The ordering matters. The old code tested False and failure before it looked at the output, so a failing transform still raised the error event when nothing was connected downstream, and I keep that. If Status::ok() is also true for Code::False, the unconnected case just returns Ok a step earlier. If it isn't, DeliverTransformed drops the sample. Either way the outcome matches what happens today. I'll leave a short comment saying a free output takes nothing but a failure still ends the stream.

Because CheckMediaType becomes final in the shared base, I need to look for any in-place subclass that overrides it. The header for the in-place class also has to lose its duplicated members and declarations: pins, streaming_, Pause, Stop, CheckMediaType and its own StartStreaming/StopStreaming virtuals. Subclasses that override Pause or Stop still do their own work and call the base. I'll note that expectation on Stop. PairedTransformFilter uses DeliverTransformed from a derived Receive, so it must stay protected and behave exactly as before. I also need to confirm that the shared CheckMediaType returns the same status for an unconnected input that the in-place filter returned, or callers may see a different code.

Pin names are an edge case worth holding firm. Graph-building code or saved graphs may look pins up by name, so the copying base must keep "XForm In"/"XForm Out" and the in-place base "Input"/"Output". Move-constructing the name strings in the initializer list is fine, because each pin is added from its own argument.

Tests should pin down several things for both bases. The pin names must be unchanged. Pause from Stopped must call StartStreaming exactly once, and a failure from it must propagate without marking streaming. Stop must call StopStreaming only when streaming and return its status. CheckMediaType on the output before the input connects must return the same status as now. For the in-place Receive, Code::False drops the sample, and a failure raises ErrorAbort and returns the failure even with the output unconnected. A success with an unconnected output returns Ok, and a success with a connected output delivers the same sample object.